Several source files in this module each keep their own private copy of the same small helpers. These read a company or terminal code out of a message header, write a bounded text field into a record, and collect the four keys (company, terminal, NSU, "MMDD") that the transaction log is addressed by. The copies have drifted: they differ in signature and return type, and not every header reader checks the message length. I want one shared definition of each used everywhere, with no change in what any call site reads, writes or looks up in the log.

This file reads the company and terminal codes out of a request header with its own `CodigoCabecalho`. It takes the span, an offset and a width, and builds a `std::string` byte by byte. It stops at the width, at the end of the span, or at a NUL, whichever comes first. It also defines `ChaveRegistro`, which pulls company, terminal, NSU and date out of a `RegistroPrincipal` with `CampoTexto`. That key feeds `Regrava`, `DesfazConhecida` and `trata_nao_confirmacao_pdv`, both for `QX_LogGravaCache` and for the time-out lookup. Other files in the module carry near-identical copies. One is a string version that reads from `Mensagem()` without bounding by the message size. Another is a templated version returning `std::array<char, N + 1>`. There are also a `Chave` struct built from a `QX_REG_TIMEOUT` and two `GravaTexto` variants.

The shared header now gets a single templated `CodigoCabecalho<N>(m, ofs)`. It keeps the bounds check on `m.size()` and returns a zero-initialised `N + 1` array, so a code that fills all N bytes still ends in a NUL. It also gets `GravaTexto` and one `ChaveLog` with a constructor for each source: the main record and the time-out record. `ChaveLog`'s record constructor has exactly the initialisers `ChaveRegistro` had. Swapping the name at the three sites here therefore changes no key. `verifica_timeout` and the other file's `Chave` users move to the time-out constructor.

I am keeping the array-returning form rather than the string one this file used. `EmpresaPedido` elsewhere returns `std::array<char, 9>` and hands it on as a C string, and the array form serves that caller and this one alike. Here every caller wants a `std::string`. Rather than writing `CodigoCabecalho<msg::kTamEmpresa>(pedido, msg::kEmpresa).data()` at each of the six places, I add two local helpers, `EmpresaDe` and `TerminalDe`. They fix the width and offset once, so a caller can no longer pair the company offset with the terminal width by mistake. Converting from `.data()` builds the string up to the first NUL. Because the array always holds a terminator, that gives the same text the old loop produced.

Edge cases carry over. A header shorter than `ofs + N` yields only the bytes present. An inner NUL ends the code early. A code with no NUL at all is cut at N bytes. `trata_trn_desfazimento` checks `pedido.size() < msg::kCorpo` before reading. `TrataDesfazimentoBuscaNaLog` passes a `std::array` of `msg::kCorpo` bytes, which converts to the span. Both still fit the new signature.

Elsewhere, the `EmpresaPedido` site now writes `CodigoCabecalho<msg::kTamEmpresa>` but keeps the return type `std::array<char, 9>`. That only compiles if `msg::kTamEmpresa` is 8, which it probably is given the old literal, but I should confirm it. The shared header needs `<string>` for `ChaveLog`. It probably also needs `<algorithm>` for `std::min`, `std::copy_n` and `std::fill_n`, which I still need to check. The files that drop their private copies must see the shared header, and any `<cstring>` include kept only for `memcpy` may become unused.

A test should cover the header reader with a full-width code, a short code followed by NUL, and a span that ends mid-field. Each should give the same string the old helper gave. It should also build a key from a main record and from a time-out record that name the same transaction and check the four fields match. Finally, `GravaTexto` should leave a NUL after an over-long input and zero the rest of the field.